The argument list of the per-part printf call in commandInfo is wrapped unevenly. It does not match how the project's formatter would lay it out. That produces noise whenever the formatter runs. Reflow it to the standard column limit and leave the output unchanged.

In commandInfo, the loop over parts prints each part's index, name, position, vertex and triangle counts, flags and group count with one std::printf. Its trailing arguments are split across three lines with an early break after pos.z. That leaves the first line short of the column limit the rest of the file appears to use. An automatic formatter would pack h.partVertexCount[p] onto the same line as the position fields. It would then put the remaining three arguments on the next line.

I am only repacking the arguments. The format string, the argument order and the printed text stay exactly the same. Rewriting this as a stream or splitting the printf would go beyond a formatting fix. No test is needed beyond the existing ones. Any check of the info output should see byte-identical text. The dummy loop below can probably stay as it is, but it is worth a look to see whether its wrapping follows the same style.